The main window has a tab page (TabSheet8) meant for minimum/visuals lists, but nothing populates it: the other hidden tabs (archives, letters, accounts, refunds, bank documents, stamp, maintenance) are all built at startup and refreshed when selected, while this one stays empty. Users need that tab to show its content and to be able to open the visuals printing window from it, and to see its content refreshed each time they switch to the tab, just like the refunds tab.

Today TForm1::creeOngletsCaches constructs one widget per hidden tab, parenting each to its TabSheet, and then shows them all in a loop over an initializer_list of QWidget pointers. PageControl1Change dispatches per-tab refresh calls, for example calling TabSheet7Show on the refunds tab when m_ongletCourant is TabSheet7. TabSheet8 has no counterpart in either place, so it is never filled and never refreshed.

I want to add an OngletMinVisuels page built like the others, parented to ui->TabSheet8, taking m_tables. It also needs to reach the visuals printing form. Rather than handing it a TFormImprimeVisuels pointer at construction time, I pass a lambda returning a reference to fenetres().FormImprimeVisuels; the form may be created lazily or later than the hidden tabs, so resolving it only when the page actually needs it avoids holding a stale or null pointer. The lambda captures this, which is fine since the tab is owned by the form's widget tree. The new member m_ongletMinVisuels must be declared in the header, and the new page class and form headers included. The page must be added to the show loop, otherwise it stays hidden, and PageControl1Change needs a branch calling its TabSheet8Show when TabSheet8 becomes current, placed alongside the TabSheet7 check.

Probably worth checking that fenetres().FormImprimeVisuels is valid by the time the page calls the accessor. A test should confirm that the tab widget exists and is visible after creeOngletsCaches, that selecting TabSheet8 triggers its refresh exactly once, and that the print form is reached through the accessor rather than captured early.